The test demo site can only be sized by its stock and ETF row counts. A print-preview benchmark needs wide reports, with each screener filled out to a given number of columns. Without that, it cannot measure the cost of realistic, many-column printouts. The default should stay each screener's own columns.

DemoSite::SetUniverse today takes only the stock and ETF counts, 300 and 150 unless set. DemoSite::Start passes them to the site process as --stocks and --etfs. Nothing lets a test ask for more columns. The print benchmark wants large reports, and wide reports matter as much as long ones for the PDF and memory figures. So I am adding a third argument, columns, stored in m_columns. It defaults to 0, meaning each screener keeps its own columns, and Start passes it on as --columns. I keep one setter with all three values instead of adding a separate column setter. The universe is sized in one place, and every caller has to state what it wants, so the existing print test now calls SetUniverse(3000, 150, 0).

Making the parameter required means every other SetUniverse caller has to be found and updated. The site itself also needs to accept --columns and treat 0 as "no filling". I still need to check that. While in the class, I am moving m_spki above the sizing fields so the three universe members sit together. A test should confirm that the columns value reaches the site at start, that 0 leaves the screeners unchanged, and that a larger value widens each screener up to that count.